Several signal tests each save a signal's handler, set their own, and restore the saved one by hand. Each does this a little differently, and the restore is skipped when a test returns early. Tests should share one scoped way to set a handler for a test's lifetime and to read the current handler, so that handlers always come back.

The GUI test AnIgnoredHangUpStaysIgnored sets SIGHUP to SIG_IGN with a raw sigaction call and keeps the old action in a local. It wraps the dialog work in an inner block and calls sigaction again at the end to put the old action back. If a fatal assertion inside the block returned early, SIGHUP would stay ignored for the rest of the binary. The ASSERT_EQ on the first sigaction is the only guard. Other test files have the same hand-rolled code: BrokenPipesIgnored, a local SignalDisposition, and a local HandlerOf. The shared signal_disposition.h header already has ScopedSignalDisposition, which restores the old action in its destructor. I'll use it here instead of adding one more local helper.

With a const ScopedSignalDisposition ignoring SIGHUP declared first, the inner block can go. Locals are destroyed in reverse order, so the handler is put back only after DialogFixture and TerminationSignals have been torn down, which matches today's order. The header probably needs including in this file too; I'll check. The test must still show that raising SIGHUP leaves TerminationSignals::Signal() at 0 and the dialog visible.